The application's shared state type, detail::AppState, has become a catch-all that every component reaches into, including window details. It needs reshaping into a leaner core plus a separate window registry. The channel component's fetch command must keep working, handing each page its queued large channel messages, without reaching the old state.

Today the channel component's initialize stores a weak pointer to detail::AppState taken from app.state(). On a "fetch" command, handle_command locks that pointer. It then reads the message id and takes the queued message from state->channel_messages for the request's webview label. It resolves with the message, or otherwise reports failure. The state type is being replaced by detail::Core, and AppHandle now hands out core() instead of state(). Page delivery and the event and menu components are moving over to it too. So this component has to follow, or it stops compiling. The channel message queue lives on Core, so the logic stays the same: lock the weak pointer, give up if the core is gone or the command is not "fetch", then take the message.

The pointer stays weak because the application owns its components, and a strong one would create a cycle. I swap the includes to app/core.hpp and drop app/state.hpp and components/core_components.hpp. The include of the component's own header is probably redundant now, and that needs a look. A test should pin down three things. A large channel message can still be fetched once by id for the right webview. A second fetch of the same id, or a missing id, fails. Fetching after the core is gone returns false.